The import button's handler in the people dialog adds the chosen contacts and counts what became of each one inline. That counting cannot be tested without the dialog. The loop should move next to the result text, so a test can check that each person is counted exactly once, by the right reason.

Today the import handler in the people dialog walks the chosen people and calls people_.Add on each. An empty result counts as added. AlreadyListed, Full and any other error count as already, full and refused. The logic sits inside a lambda passed to RunHandler, after ShowImportDialog, so no unit test reaches it. The message it feeds, ImportResultText, already sits in this file and has its own test. I'll pull the loop out as a free function beside it, taking the People and the chosen vector and returning an ImportCount. I'll declare it in the header next to ImportResultText and have the handler call it. The store-then-message flow after it stays as it is.

The test should fill the list to 198 and then import a mix. One person is already listed, one has no day at all, and two fit, which reaches kPeopleMax. One more then meets a full list. Each count should come out at exactly one, except added at two.